Several test suites each define their own temporary-directory helper, and the copies have drifted apart. They create directories in different ways (hard-coded /tmp or the system temp path, mkdtemp or a pid-and-counter name), handle failures differently, and use different method names for the same job. The logo-file tests have one such copy. I want every suite, including the logo-file tests, to use one shared helper with one consistent interface. Fixes to temp-directory handling then land in a single place, and the tests keep exactly their current behaviour.

The logo-file tests define a private TempDir in their anonymous namespace. Its constructor calls mkdtemp on the fixed pattern "/tmp/logofile_test.XXXXXX" and assigns the result to a std::string without checking it. Its destructor calls std::filesystem::remove_all with no error_code. Its one accessor, Path(name), joins the directory and the name with a slash. The serial-port, sender, controller and command-file tests each have their own variant. One uses temp_directory_path with a null check. One builds names from the pid and a static counter. Others add path(), a File(name, bytes) that writes content, or Write and Read. The same idea exists in five shapes.

The cost goes beyond duplication. This copy has real weak spots. If mkdtemp fails it returns null, and building a std::string from null is undefined. The hard-coded /tmp ignores the system's temporary directory. A remove_all that throws inside a destructor can end the test run. Fixing these in one copy leaves the others as they are, so I am pulling them into a single testsupport::TempDir in testsupport/TempDir.h. Each suite keeps its local name through a using-declaration, so test bodies barely change.

Method names need one convention. The copies disagree: the serial-port and command-file tests use File(name) to get a path, while the sender tests use File(name, bytes) to write. I am settling on File for getting a path, Write for creating a file with content, and path() for the directory itself. This follows the majority and the controller-test copy. So Path becomes File throughout this file. The sender callers change from File(name, bytes) to Write(name, bytes), both in the TCP send tests and in the serial-link-on-pty tests. I considered keeping Path as an alias, but two names for one thing is exactly the drift I am removing.

Some edge cases depend on the shared helper behaving exactly as the old joiner did. The save test passes dir.File("missing/dir/A.LOG") and expects platform::InOutError. That holds only if File concatenates and never creates parent directories, which I need to confirm in the shared version. The same test iterates over dir.File("") and expects exactly one entry. That requires File("") to still name the directory itself, probably as a trailing-slash path. path() would express this more clearly, but keeping File("") keeps the rename mechanical. The count also means the shared helper must not leave any marker or lock file inside the directory.

The directory's name prefix changes. The old "logofile_test" name is lost and the location probably moves to the system temp path. No test should depend on the directory's name, and a skim of this file's uses confirms that. Includes may shift as well. This file probably no longer needs mkdtemp's header directly, but it still uses std::filesystem for the directory iterator, so that include stays.

The tests themselves are the check. The write-read-write round trips, the black-code test, the 255-logo limit, the missing-file InOutError path and the "nothing left behind" count should all pass unchanged with the shared helper. It is also worth a small test of the helper on its own. It should show that the directory exists during the object's lifetime and is gone after it, that Write produces the given bytes and File returns the same path, and that File does not create intermediate directories.